The code-cache map lives as one process-wide global. Every CPU instance and every test shares it, so tests must clear it by hand in SetUp and leftover state can leak between them. Each CPU should track its own cached code blocks, starting clear.

Right now CodeCacheMap is a global object. MarkCodeBlocks and CodeBlocksValid are free functions that write to and read from that one object. Because of that, every fixture that creates a fresh TCPU still has to call MarkCodeBlocks(0, 65535, 0). Without it, blocks marked valid by an earlier test, or by another CPU, would make disassembly skip reading code from the link. The cache really describes the contents of a particular CPU's Code array, so it belongs to that TCPU. I'll make it a member, with MarkCodeBlocks and CodeBlocksValid as methods. Its Entries start zeroed, so a new CPU begins with nothing cached, and I keep the block arithmetic exactly as it is.

Every caller then has to go through a CPU. That covers TPort's clears on link loss and on reset, TWinDebug's ReadCodeBlock callback, and the model's check in BuildDisasmRows. The tests change the same way, and the manual clears in SetUp go away. This test's ReadCodeBlock stub marks blocks on cpu->CodeCacheMap. The model checks validity on the Cpu it holds, which is probably this same object. I also tidy Running to a bool.